An idle stream decoder keeps its codec threads and frame buffers for its whole lifetime. That is memory held for nothing when the decoder is parked. Two cases show it: the playback decoder during a still request, and a stream whose frame was taken from another decoder of the same file. A decoder should be able to give those resources back and get them again transparently on its next seek.

Right now StreamDecoder opens its codec context once in the constructor through OpenDecoder. Seek always calls avcodec_flush_buffers on it, so the context, its threads and its buffers live as long as the decoder does. My plan is to let the decoder drop codec_ and have Seek reopen it. Every path back to decoding already goes through Seek, and after a release the position has to be re-established anyway. To reopen, I need the `threaded` flag the decoder was constructed with, so I'll store it as a member next to codec_. Release also clears untouched_, so nobody skips the seek believing the decoder still sits at the stream start. Frames that were already decoded stay valid.

For edge cases: OpenDecoder throws MovieError. In Seek I'll catch that and return false, leaving codec_ empty. Next must then fail early on a null codec_ rather than dereference it. Codec() still dereferences, so its comment should say it only holds while the decoder is open. Callers also need updating. VideoStream gets a release that drops the current frame first, and it releases after TakeShared. PlaybackDecoder and VideoWorker::RunStill release before a still, resetting readyFor_. A test should cover four things: release, then seek, then frames match a fresh decoder; Next fails after release without a seek; Untouched is false after release; and a failed reopen makes Seek return false.